Every picture the program loads also reads its "@2x" companion at start-up. That happens even on screens that never show it, because a layout pixel there covers only one device pixel. It costs start-up time and memory for images that are never drawn. The twice-size version of each picture should be read only when a finer screen, or a grab or render at a higher ratio, actually needs it. Drawing must look the same as today wherever the fine picture is used.

Today `Picture::load` builds both images up front. It reads `path` and `art::hiDpi(path)`, converts both through `forDrawing`, and sets the fine one's device pixel ratio to 2. `drawPicture` reads `picture.fine` only when the painter's `deviceTransform().m11()` is above 1, so at ratio 1 the fine image is loaded and then ignored. The cause is simply that `Picture` is a plain struct whose two members are filled together.

I want to turn `Picture` into a class that keeps the normal image and a `std::function` that makes the fine one. `fine()` runs that function the first time it is asked, sets ratio 2, and caches the result in mutable members so the const accessor still works. It records that it has run even when there is no maker or the image comes back null. That way a picture without a companion is not retried. `drawPicture`'s null check then still falls back to the normal image. The non-const `fine()` goes through the const one, so callers that paint into the fine image get the made copy.

The main window is the hard part. It paints mode labels into both panel images, and `panel_` is a copy of `pristinePanel_`. So the fine panel must become a maker that starts from the pristine fine image and paints whichever label was last set. `renderPanel` then paints the fine panel only if it already exists. The mode labels move into pairs of lazy pictures. The accessors for the panel images switch to the new calls. A test should check that nothing fine is read before it is asked for. It should also check that a fine panel made after a label change shows that label, and that a missing "@2x" file gives a null fine image and a normal draw.